The outbox that carries writes to OneNote (to-dos marked done, pages created) still lives under the mirror code. The pending-reminders side still treats it as a to-do queue: it includes the to-do queue header and holds a member named after to-dos. Now that the outbox carries several kinds of write, the names and layout should say "outbox", so the code reads truthfully and new kinds fit without confusion.

TPendingReminders includes "mirror/todo_queue.h" and holds the outbox pointer as m_ToDo. CanMarkRecordDone checks that pointer and HasAccount. MarkRecordDone switches on the TOutbox::TAddResult returned by adding a ToDoDoneItem. The code already works against TOutbox, and the app delegate already registers a page-create kind beside the to-do kind. So only the names lag behind. I will point the include at the to-do-done header in the outbox folder and rename the member to m_Outbox. That goes with the delegate calling SetOutbox instead of SetToDoQueue, so the setter in the header needs the same rename.

Behaviour has to stay the same. CanMarkRecordDone still requires an account, an open to-do and a non-empty id. MarkRecordDone still queues the item before the reminder leaves, and still leaves the alert in place when the add fails. The reformatted switch is only rewrapping. Other files move along with this: the outbox sources go to the new folder, the retry constants get outbox names, the legacy loading is reworked, and the file path now comes from Paths. Existing tests for marking done should pass unchanged. Beyond that, a check that NoAccount keeps the reminder is worth having.